The table engine has no way to change or delete a chosen set of records together, and no way to tell where the current record stands in the current order. A command that edits or deletes many selected records should do it all or nothing in one transaction. It should not overwrite records that another program changed or deleted after they were read, and it should report how many it left alone. A list view also needs the current record's position without walking every row.

Today the `Table` class can delete a set of rows by id with `DeleteRows`, which reports how many it deleted. That function does not check whether a row still holds what the caller last read. For a multi-record edit this is not enough. The caller reads records and then decides, and meanwhile another program may change or delete some of them. I want the caller to send each record as seen, meaning its row id plus a fingerprint of its bytes. The engine re-reads each row inside the transaction and acts only when the row is still there with the same fingerprint. Otherwise it counts the row as changed meanwhile and skips it. The result comes back as two counts, done and changed meanwhile. A failure or refusal anywhere throws and writes nothing, because everything runs in one transaction.

For changes I pass a callback that gets the row id and mutable bytes. The caller edits in place and does not rebuild whole records. The current record must stay current at its new place after a change. On delete it should behave as `DeleteRecord` does. Tests should cover a stale fingerprint, a row deleted between read and write, rollback on a refused change, and keeping the cursor.

For the position I count the keys below the cursor's key in the order's source table, or the row ids below it for row-id order, so only the index is read. It returns nothing when the cursor is not on a record. Time-form keys matter for sorting, so seeking needs a look too.